Every form builds its command buttons by hand. Each one takes a constructor call, a setObjectName call and a separate connect call to the click slot, repeated across vxNameIn and many other forms. This boilerplate is noisy and easy to get wrong, for example a missing name or a forgotten connection. I want each button declared in one place with its object name, caption and click handler, and behaviour kept as it is.

In vxNameIn's constructor the three buttons Command1, Command2 and Command3 are each created with new QPushButton parented to this. Each then gets its object name set, and a little later a connect ties clicked to Command1_Click, Command2_Click or Command3_Click. Cancel is then passed to setCloseButton. vxtlform, CatnForm, vxIcon, vxVer, vxEnd, vxCopy and vxNew repeat the same three-step pattern. The real need is a single helper on Form, callable from each subclass with a member-function pointer, that returns the button for layout and for setDefaultButton or setCloseButton.

I'll call it as button(objectName, caption, &Class::slot). It needs to be a template on the derived type so the pointer-to-member connects to the right object. Splitting name and caption into two calls would keep the risk of a missed connect. Object names must stay exactly the same, including cmdEnd, cmdBack and the Command3D ones, because other code probably looks buttons up by name. A test should check that each button keeps its object name and caption, and that a click still fires the same slot.